The application layer is hard-wired to the Linux platform. Application stores, accepts and exposes a LinuxPlatform, and main constructs one directly. The program should depend only on the abstract platform interface, so another system's implementation can be built in without touching the application code.

Right now the Application header includes the Linux platform header. Its constructor takes a std::unique_ptr<LinuxPlatform>, m_platform holds that type, and platform() returns a LinuxPlatform&. When no platform is passed, the constructor falls back to make_unique<LinuxPlatform>(). main also builds a LinuxPlatform on the stack for CommandLine. Facts gathering and the activity log only need a Platform&, but everything else is tied to the concrete class. I'll switch all of these to the abstract Platform and include the generic header. For the default, I'll declare a free function createPlatform() beside the interface and let the Linux source define it, so the build picks the implementation. I prefer that to an #ifdef in Application, which would leave platform knowledge in the app layer.

Anything that relied on Linux-only members through platform() now breaks. The mount-change path probably needs a drive reload, which is why reloadDrives becomes a pure virtual on Platform. Other callers of platform() and the existing platform subclasses, including test doubles, still need a look, since they must implement reloadDrives. A test that used LinuxPlatform through the Application header now has to include it itself. A test should pin down two cases: a default-constructed Application gets a working platform, and an injected fake platform is the one actually used.